Quaternion axis–angle conversion currently gets its sine and cosine from the platform's C math library, so the same inputs can give slightly different quaternions and axes on different systems. The results should be bit-identical on every platform, matching the correctly rounded double value rounded to float.

Right now quat_from_axis_angle computes the half angle h in double, then calls std::sin and std::cos on the widened value and narrows back with to_f. quat_to_axis_angle does the same for the sine of t after acos. The double sin and cos come from whatever libm the platform ships, and those are not required to be correctly rounded. So the float we get after rounding can differ by one ulp between systems, which breaks reproducibility. The shared helpers header already routes generic d_sin and d_cos through in_double with std::sin and std::cos. I'll give float its own d_sin and d_cos overloads that forward to the library's own evaluation in fast_trig.h, then call those here instead of the inline std calls.

I'll leave acos and the half-angle multiply alone. They still go through std::acos and the double product. Other callers of d_sin and d_cos on float probably pick up the new overload automatically, and I need to check they still behave as expected. A test should compare the quaternion components bitwise against precomputed values. It should cover angles near zero, where s feeds the 1e-6 axis check, and large angles where argument reduction matters.